A routine's wait on an FTP session counts every log line as a sign of life. A server that keeps sending lines without finishing can therefore hold a fetch open forever. Every wait should end in failure with a single error when the operation stops moving on or runs far too long. That way a chatty server cannot hang the program.

Today waitForOperation restarts a timer, ActivitySink::lastSign, on every log line, every markDone or markError, and every progress signal. It gives the session up only when TimeoutSeconds plus kWaitGrace passes with none of these. Log lines come from the server, though, so an endless multi-line reply or stream of text keeps the wait alive. I drop log lines as evidence. Only a change of GetCurrentFTPStep or a progress signal counts as the operation moving on. I also add an overall cap of five times TimeoutSeconds plus the grace. Five covers the longest routine, a fetch, whose exchanges are PASV, TYPE, RETR, the file and its closing reply.

The comment at the top of this file describes the bound, so it has to say this. It should also say that exceeding either limit fails the routine with one error, and that log lines do not count. Whichever limit trips first should be reported once, not twice. Tests should pin down two cases: a server that talks without end is cut off, and a session that stays silent is cut off. Both should end with a single failure.